A topic program does not track the windows it opens. The end button closes every visible top-level window in the process, even ones that belong to something else. Clicking the cover does not bring the user's working window back. Demo windows and their input boxes can outlive the program. An input box only blocks its owner, so clicks on the cover or other windows still get through. Double-clicking to close the sub-menu can reach a sub-menu that is already dying. Every window the program opens should be its own: kept in front, brought back when the cover is clicked, closed by the end button, and gone with the program.

Today the program holds only the cover and a QPointer to the sub-menu. end() walks QApplication::topLevelWidgets() and closes everything visible except those two. DemoWindow only asks the cover to keep it in front. Nothing remembers that window, so the program cannot raise it on a cover click, and the destructor deletes only the sub-menu. I'll have the program keep an ordered vector of QPointers. adopt() drops dead entries, appends the new window and calls keepInFront. end() and the destructor go through that vector newest first, and windows() returns the ones still alive. I use QPointers rather than raw pointers because demo windows deleteLater themselves on leave.

bringToFront(), connected to the cover's clicked signal, prefers an active modal widget. Failing that it picks the newest visible adopted window, then the sub-menu. It restores the window if minimised, then raises and activates it. closeSubMenu() clears subMenu_ before calling close(), so a showSubMenu call made before the deferred delete builds a fresh sub-menu. Input boxes now take an owner and are application-modal. DemoWindow::leave closes its child windows, and the explanation callback checks left_. Tests should check that end() leaves foreign windows alone, that a cover click raises the newest window, and that a quick reopen gives a new sub-menu.